Today the salvager can only read an input from its start. A large file therefore cannot be split into byte partitions that are salvaged in parallel. A piece taken from the middle of the file would sniff its own header and preamble, and it would judge a totals row or the table's end by itself. It would also number its lines from 1. We want a caller, Python included, to salvage one byte range of a bigger input. The range should be read as part of the whole, using the layout settled from the input's start, and should give the rows one full pass would give. The caller also needs to be told when the range's rows might differ from that pass.

Right now SalvageOptions describes only a whole input. SalvagePass settles the layout from the bytes it sees, numbers lines from the start, and decides whether the table has begun from its own counters. For a partition, I want an optional RangeRead on SalvageOptions. When it is absent, the whole input is read. It carries the line the range's first row begins on, and whether the range is already inside the table (so no header or preamble). It also says whether more input follows, so the table's end is not judged here, and whether the input's start dropped a trailing empty column. Its optional Columns hold the kinds, the value columns and the header text settled at the input's start. A range taken from the middle should use those rather than what its own first rows suggest. That means this header now needs the vector and CellKind includes.

I am choosing to pass settled state in, rather than re-sniff each range. Re-sniffing could settle on a different delimiter, header or column kinds from piece to piece. The Python side parses a tuple into this struct and rejects a first_line of 0 and unknown kinds. Some cases cannot be settled from the range alone: held rows at a cut, first rows still held inside the table, or a totals row judged only by the range's own sums. SalvagePass has to report these through range_unsure. Tests should check that concatenated range outputs match a whole pass, with correct line numbers. They should also check that range_unsure is set when a cut falls among held rows.